The COM test file, along with the runtime sources, headers and test server around it, attaches the pointer and reference marker to the variable name (`void **ppv`, `IUnknown *unknown`, `const Case &c`). Other code in the project puts it on the type. Because two styles are mixed, any run of the formatter produces unrelated whitespace churn in later changes, and reviews get noisy. The wanted outcome is that these files follow the type-bound pointer style and the project's line-length wrapping. Behaviour must not change, and every test must assert exactly what it asserts today.

The test file exercises apartments, the task allocator, the registry-backed server, and class objects registered in the process. It declares its pointers as `IUnknown *unknown`, `void **ppv`, `reinterpret_cast<void **>(&x)` and `static_cast<IDispatch *>(...)`, and its range-for references as `const Case &c` or `std::thread &thread`. The runtime implementation, the header with `MULTI_QI`, `COSERVERINFO` and `IMalloc`, and the test server's `TestObject` all use the same right-bound style. The rest of the codebase binds `*` and `&` to the type, so formatting any of these files today rewrites many lines that have nothing to do with the edit at hand.

The fix is purely mechanical. I apply the project's formatter settings, type-bound pointer and reference alignment with the configured column limit, across the test, the implementation, the public header and the test server together. That way no file is left in the old style to cause the same churn later. I could hand-edit only the lines I happen to touch, or pass a per-file formatting override. Neither removes the mixed style. Reformatting whole files in one change keeps future changes readable.

The column limit moves some lines in both directions. In `IsLocalMachine`, the loopback comparison chain (`"127.0.0.1"`, `"::1"`, `"[::1]"`) now fits on one line, so it joins up. In `CoCreateInstanceExReachesOnlyThisMachine`, the three-element `MULTI_QI results[3]` initializer is too long, so it breaks after the opening brace. These are the only spots where line structure changes rather than just spacing. I still check both by eye so that no element or condition is lost or reordered.

There are a few spots where a careless edit could change meaning. The first is casts inside macro arguments, such as `(void**)&unknown` passed to `EXPECT_EQ`. The second is `reinterpret_cast<void*>(1)` sentinels, which the tests use to check that failing calls null the out pointer. The third is the header's typedefs (`typedef IUnknown* LPUNKNOWN` in an `#else` branch, `typedef IPersist* LPPERSIST` inside an `#ifndef` guard), where a stray edit could break the C branch of the header. Whitespace within a declarator is insignificant in C and C++, so as long as only the spacing moves, the compiled result is the same. I also leave comments alone, for example the one noting that `LocalFactory` lives on the test's stack.

Nothing else needs to change functionally. Signatures such as `CoGetClassObject(..., LPVOID* ppv)` keep their types, and the virtual interfaces in the header keep their slot order, which matters because test-server objects override them. If the project has a formatting check in CI, that check is what should pass afterwards. I also need to confirm the formatter config actually sets type-bound alignment, so that the next run does not undo this.

For verification, no new test is needed, because the existing suite is the oracle. The apartment-mode table, the `CO_E_NOTINITIALIZED` refusals, the allocator size checks, the `FactoryRequests` counters, the broken-registry HRESULTs and the shadowing of registry classes by in-process registrations should all build and pass unchanged. Running the formatter a second time over these files should produce no further edits.